Restores spend more time than they should in small-file plumbing. Reading a whole file moves every byte through a fixed 64 KiB buffer and grows the string as it goes. Finishing an atomic write always costs a folder sync of its own, even when many files land in the same folder and one sync at the end would do. Callers also have no way to tell whether two open folder handles are the same folder. I want whole-file reads to stay exact for any size, a way to put an atomic file in place and sync the folder later, and folder identity comparison.

Today readFile opens the path, reads into a 64 KiB stack buffer, retries on EINTR, and appends each piece to the result. On a read error it closes the file and reports "read <path>". Every byte is copied twice, and a large file causes repeated string growth. My plan is to read straight into the string with resize_and_overwrite. For a regular file, fstat's size gives the room, plus one byte so the end-of-file read comes at once. When no size is known, or the file grows, the room doubles with a 65536 floor. The open error text stays "open <path>: ...".

The tests need to pin the edges this touches. They should cover an empty file, a tiny one, exactly 65536 bytes, and a 200000-byte file with varied content so a misplaced offset shows up. A /proc file should be included, since its stated size is 0 and it must still be read to its end. The missing-file message should also be checked.

For atomic files I want a step that renames the temporary into place with its final mode but leaves the folder sync to the caller. A restore writing many entries into one folder can then sync it once. The test should place with 0640, sync the folder, and check the content, the mode, and that only the final name remains. A later commit on the same object must fail, because a file is placed only once. Folder identity will be the (device, inode) pair from fstat on the handle. That probably lets committers group pending syncs per folder even when they hold different handles. The test should check that two opens of the root compare equal and that a subfolder differs.